The transport-stream code declares the same basics in several places. The 188-byte packet size, the 0x47 sync byte and a CRC-32/MPEG-2 routine are each defined separately in different headers, sources and test helpers. Each should have a single shared definition, so that the copies cannot drift apart or clash when the headers are included together.

Right now the PSI records header defines ts_packet_size as 188 and declares crc32_mpeg2. The multiplex source header also defines its own ts_packet_size. The demux hardcodes a packet_size of 188, and the file source and the demux each keep a local sync_byte of 0x47. The test helpers have their own bitwise mpeg_crc32 over a span. Two headers that both define ts_packet_size in the same namespace probably collide if one unit includes both. Keeping the CRC in one place also means the tests check sections against the same routine the parser uses.

I'm moving the size and sync byte into a transport packet header and the CRC into its own header. Then I include those here and in the other users. The demux keeps packet_size as an alias so its callers don't change. The test that checks that section CRCs come out to 0 should call crc32_mpeg2 with the data pointer and size. I still need to check that every former user of ts_packet_size or sync_byte now includes the new header.